GS1 DataBar fields (^BR) need to render, and that includes the stacked kinds. Right now every row of a stacked linear code is drawn at the field's full height, so the one-module separator rows come out as tall as the bar rows. The symbol ends up much too tall and looks wrong. The separators should be one module high and the bar rows should keep the field's height.

At present, draw() uses a single rowHeight for all rows. For a matrix symbol that is the module; otherwise it is spec.height. barsHeight is rowHeight times s.rows, and each row's y is barsTop + row * rowHeight. That is fine for a single-row linear code, and probably for the stacked codes that have worked so far. Stacked DataBar is different: it puts separator rows between its bar rows. The symbol data already marks these as low entries in s.row_height, so with the current code a separator gets drawn at the full field height. I will replace the uniform stride with cumulative row tops. I treat a row as a separator when the symbol is non-matrix, has more than one row, and its row_height is positive and at most 1.5. A separator or matrix row gets spec.module, and every other row gets spec.height. barsHeight becomes the last row top, so the text placement that reads it follows along.

The positive check keeps rows that have no height recorded at the field's height. The rows > 1 check leaves single-row codes unchanged. The ^BR parsing in the spec builder is a separate piece. A test should render stacked DataBar at several module sizes and check the ink bounds. The width should be 50 modules and the height two field heights plus one module, because zxing-cpp can't decode stacked DataBar to confirm it.